Once a save is backed up before its first write in a run, nothing can say where that backup went. The backups object only remembers that the save was backed up, not the file it made. Callers such as the UI, which want to tell the user or open the backup, need to ask which backup this run made of a given save, and get nothing when none was made.

Today `Backups` keeps a `std::set` of normalized absolute save paths in `backedUp_`. `BeforeWrite` checks that set, calls `Store`, and gets the path of the new backup back in `made`. It uses `made` only to keep that file out of the pruning of older backups and then throws it away. So the information exists at the right moment and is simply not kept. I will turn the set into a `std::map` from save key to the backup path and add a const `MadeFor` that returns a pointer to the stored path, or null. A pointer fits the null-before-first-write meaning without `optional` copies, and the map entry lives as long as the object. The key normalization (`fs::absolute` plus `lexically_normal`) moves into a small `SaveKey` helper, so that lookups match the key `BeforeWrite` stored even when a caller spells the path differently. The `std::error_code` that pruning uses then needs its own declaration. The header swaps `<set>` for `<map>`.

The tests should pin down several things. `MadeFor` is null before any write. After a commit it points at the exact backup file in the folder. A later reload and more writes leave it unchanged. Two saves sharing a folder each report their own backup. A refused write (`kChangedOnDisk`) makes no backup and leaves `MadeFor` null.